The hotspot users screen's dialog reply depends on the UI kit's window dialog answer type, so this feature is tied to that kit header. The feature should carry its own reply type, keeping the same behaviour: answered once, empty when dismissed, later answers ignored.

Today `DialogReply` derives from `ui_kit::DialogAnswer` and only inherits its constructor. So the whole "give once, later calls change nothing" contract comes from the kit class, and this header has to include `ui/kit/window_dialog.h`. I want the feature to own that contract. A plain alias or an empty subclass would keep the coupling. And `DialogReply` has to stay a real `QObject` subclass because of `QML_ELEMENT` and `QML_UNCREATABLE`.

So I make it a `QObject` with a `given` flag, a stored `QVariant` value, a `give` slot and an `answered` signal. `give` defaults to an empty variant for the dismissed case. In the source file, `give` returns early once a value is given, so a second call neither overwrites the value nor emits again. Anything that passes a `DialogReply` where a `DialogAnswer` is expected, or connects to the kit's signal by type, still needs a look, since the two types no longer relate.

Tests should pin down four things:
- `given()` is false before any call.
- The first `give` stores its value and emits `answered` exactly once.
- A later `give` changes nothing.
- A bare `give()` leaves an invalid `QVariant`.